When a message box pops up, any button the player was holding when it appeared is treated as newly pressed in the first frame after the box closes. This fires unintended actions. Input state should reset whenever a message is shown, both with a custom handler and with the default stderr output.

ShowMessage currently has two paths. If a Handler() is installed, it passes the text to that handler and returns at once. Otherwise it formats the text with NoticeAsLines, adds a newline, and writes it to stderr. Neither path touches input. A handler that shows a modal box can block for a while, and during that time the input tracking keeps its old view of what was down. So on the next frame, a button held across the box reads as a fresh press.

I want ClearInputState() from framework/input_devices.h to run after the message is shown, on both paths. The early return would skip it, so I am restructuring the branch into if/else with a single exit. Clearing inside the handler branch only would be simpler, but the stderr path can also stall a frame, and one exit point keeps this from drifting later. I still need to check that ClearInputState is safe to call before input is initialized, since messages may appear at startup. A test should hold a button, call ShowMessage with a stub handler, and assert that the button is not reported as pressed on the next frame. It should check the same with no handler installed.